The camera service can report its status, but there is no way to ask it for the camera's exposure choices or to change them. There is also no way to read or set white balance: colour temperature, green/magenta and amber/blue shift, presets, mode and current state. The camera thread already carries requests for these and still answers them with a fixed reply. Callers need them reachable through the service so the UI can offer exposure and colour controls. The service should also accept the folders it works with when it is constructed.

Right now CameraService is a thin front over a shared CameraCore built from the SDK, the clock and an IsoRecovery. Its one query, status(), sends a request::Status to the camera thread and waits on deadline::status. If no reply comes, it falls back to not_responding_status(). The request handler answers Status, but exposure and white balance have no handlers and only get a placeholder reply. So nothing the service exposes can touch those settings, even though the request types exist.

I mean to add one service method per request, each a thin wrapper around ask_result, following the same shape as status(). I'm not copying status()'s fallback, because these calls can really fail, so they return a Result: ExposureOptions from exposure_options and set_exposure, a string for set_wb_preset and white_balance_mode, WhiteBalanceState for white_balance_state, and Done for apply_white_balance and apply_wb_shift. Each gets its own deadline:: constant, since a property write may take longer than a read. The lambdas that move a string argument into the request capture by reference. That is fine only because ask_result calls the builder before returning, and I should confirm it does. On the handler side, each request forwards to a free function on the thread, get_exposure_options, set_exposure and the rest, from the exposure and white-balance headers. Those functions probably rely on a property-choices reader in property_ops.

The constructor also gains a CameraFolders argument that is passed to CameraCore. I put it before iso_recovery and give it a default of empty braces in the header. That way callers that pass only the SDK and clock keep compiling. Any caller that passes an IsoRecovery positionally has to be updated, and I need to check the tests and the app's wiring for that. CameraCore's constructor takes folders last, so the order at that call differs from the service's parameter order.

Tests on the fake SDK should pin down several things. A set_exposure value should land in the body's property map. Choices should come from the description list, and a count reported past 128 must be clamped to the values actually present. apply_wb_shift should end up in the body's wb_shift pair, in the right amber/blue and green/magenta order. Each call should time out with the not-responding text when the thread is held. An unavailable property should come back as an error, not a default.